The shell's globals have their defaults written in more than one place. They appear at the definitions and again in the reset that start-up runs, and start-up then sets a few of them (the backdrop tint, credits, LChan) a third time. A default changed in one copy can silently disagree with the others, so values before start-up, after start-up, and after a second start in a test binary could differ. I want each default written once, holding both when the program loads and after every reset. The running game's badge mask should also be reset along with the other shell state.

Right now the globals file gives many variables an initial value at their definition: the screen sizes 800×600 and 1280×960, the two font names, DebugMode and IsOnline at 1, UseFPS at 60, optin at -300, MyName "Player", the gradient colours, and others. ResetShellGlobals then writes the same values again so that a second start in one process begins clean, and its comment says it restores "the initial values written at the definitions". CreateGlobals calls ResetShellGlobals first and then sets GradR/GradG/GradB and their aim twins, credits = 1 and LChan = 20 again. The gradient line in the reset matches the definitions, so those extra lines in CreateGlobals only repeat it. As far as I can tell the reset body also writes credits and LChan, so those two repeats can go as well. Having three copies of one value is the drift the task is about.

I want the reset function to be the only place that holds the values. The definitions become bare declarations with no initialiser. To keep the guarantee that the values hold before start-up runs, I call ResetShellGlobals during static initialisation, through a file-local const bool built from a comma expression and marked maybe_unused. The other option is to keep the initialisers and have the reset copy from a saved default object, but that means a second mirror of every variable and is no easier to keep in step. One function run at load and again in CreateGlobals is the smallest form that leaves one copy.

Static initialisation order is the edge to check. Within one translation unit, dynamic initialisation follows the order of definition. The strings, lists and arrays above are all constructed before the helper bool placed at the very end of the file, so clearing a std::string or std::list inside the reset is sound. Across files the order is unspecified, so another file that reads these globals from its own static initialiser could still see zeros. I don't expect any such reader, but it probably deserves a quick search. Plain ints and floats without initialisers are zeroed anyway, so the only visible effect before the reset runs would be on the non-zero defaults.

Mybadges belongs with this state. Today it is defined next to the game images and declared extern in two game-side headers, with a comment saying the game keeps it. Since score, the other record of the running game, already lives in the shell, I move Mybadges into the shell globals. I zero it in the reset, declare it once in the shell header with its bit meaning, and drop the other externs and the old definition. GameSetUp is moving to game.cpp in the same piece of work, and I need to confirm it still zeros Mybadges at the start of every game, since the shell reset only runs at load and at start-up.

The comments need updating to match. The file header should say the defaults live in one place and run both at load and at start-up. The reset's own comment should stop pointing at values on the definitions. The header declaration of ResetShellGlobals should describe it as the single home of the defaults.

A test should pin down that, before CreateGlobals is ever called, the globals already hold their defaults: MyScrw 800, VScrh 960, MainFont "SVBasicManual", MyName "Player", credits 1, LChan 20, GradG 0.2 and so on. It should also check that after CreateGlobals the same values hold, with the tint in particular unchanged. Another test should set several globals to other values, including Mybadges, call ResetShellGlobals, and expect the defaults back.